When a repair overwrites a file in place, nothing stops another program from opening or writing the file during the overwrite. If that overwrite is interrupted, the next run finds the saved original only by looking for a file with an expected name. That name could belong to a planted file or to another file's copy, and a run through a different name or hard link would miss it. Pinned files should be holdable against other programs. Saving the original should mark it as belonging to that very file, so any later run can find it reliably, check it, and clean it up.

Today the pinned file does little to guard an in-place overwrite. Readers take a shared, non-blocking flock on a fresh descriptor. overwriteWith opens the file again by name with O_WRONLY and checks that it is still the pinned file. It then preallocates, copies, truncates, fsyncs and closes that descriptor. No exclusive lock or lease is taken at any point, so another program can open and write the file while we rewrite it. The caller's check for an interrupted repair looks for a file named by KeptOriginalName beside the file or in the temp folder and trusts it on its name alone.

I want the pinned object to reopen the file as its only handle in this process. The reopen should be O_RDWR, falling back to O_RDONLY on EACCES or EROFS, with O_NONBLOCK so that another program's lease shows up as EWOULDBLOCK, which I map to kInUse. ELOOP and ENOENT map to kChanged, and so does an identity that no longer matches pinned_. On that descriptor, holdExclusively has PosixExclusiveHold take the exclusive lock and, where allowed, a write lease. openedMeanwhile reports whether someone got in anyway, and letGo releases everything. overwriteWith then writes through file_ instead of opening by name again. A second descriptor would be another handle on the file, which probably defeats the lease. If the file can't be opened for writing, overwriteWith reopens it once and returns EACCES if it is still read-only. One side effect is that the reader must skip its shared flock while held: its new open file description would collide with our own exclusive lock.

A name-based marker can't tell our copy from a planted file. It also can't tell our copy from another file's copy, and it can't follow the file to its other names. So keepCopy writes the copy through the same staging path that copyTo uses. I'm moving that path into a stage helper that takes a fill callback. The copy gets an extended attribute describing the file's identity, size, modification time and a note. The file itself gets an attribute holding the copy's absolute path. Failures to set attributes are ignored, so file systems without them still get an unmarked copy. A Backup copy uses fill, which carries owner, mode and attributes as copyTo does. A Kept copy uses a new fillPrivately that writes only the content and the times, so it stays the caller's own and private even in a shared folder.

findCopy tries the path the file records first, then the candidates. readCopy accepts a copy only if it is a regular file owned by the caller or by the file's owner, has a parseable record, and records the identity of the file as it is now. It sets fileUnchanged from the size and the nanosecond modification time. forgetCopy removes the file's attribute. It unlinks only Kept copies, and only after reading them again; Backup copies stay where they are.

Elsewhere, readAttribute needs to be exported with a std::string value. copyExtendedAttributes must never copy or remove user.patchdoc.* attributes, or a backup would inherit the file's pointer to itself and copyTo would strip markers. The caller's InterruptedRepair moves into its own unit and presumably switches to findCopy.

Tests should cover these cases:
- Holding a file makes an open from another process block, or return kInUse.
- A forged copy owned by a third user is rejected.
- A copy whose record names a different file is rejected.
- fileUnchanged turns false after the file is modified.
- forgetCopy deletes Kept copies but keeps Backup copies.
- Our own attributes don't pass through copyTo.
- A read-only file held and then overwritten gives EACCES.
- A reader opened during a hold still succeeds.